Sound plays only on the system's default output device. The operator wants to listen to sounds in advance ("Vorhören"), for example on headphones, without the hall hearing them. To do this they need a second output on a device they pick by name from the devices that can play sound. Because headphones get plugged in and out, the list has to reflect what is connected at the time. Opening a named device that is missing should fail with a clear reason rather than fall back silently.

Today `PortAudioOutput::open` takes only a suggested latency. After `Pa_Initialize` it always calls `Pa_GetDefaultOutputDevice`, and when that gives nothing usable it fails with "no output device". Nothing in this class lists devices or selects one, so the window cannot offer a second device for listening in advance. I keep the existing call working by adding a device name parameter that defaults to empty, and an empty name still means the default device. A non-empty name is matched against `PaDeviceInfo::name` among the devices with at least one output channel. If nothing matches, the reason becomes "device not found". The reason is passed through `fail` as before.

I match on the name rather than on a `PaDeviceIndex`. The class starts and ends the library for every opening, and indices can shift when a device appears or disappears. A name the user picked stays meaningful across that. For the menu I add a static `outputDevices()` that returns the output-capable names and the default's name. It calls `Pa_Initialize`/`Pa_Terminate` itself. The library counts those calls, so this probably leaves another stream's session intact, but that still needs a look on real hardware. If initialization fails, the list comes back empty. The default's name is empty when there is no default device.

The header gains the parameter, the struct and `<vector>`. On the window side, the prelisten menu leaves out the default device so the hall and prelistening don't mix. It also shows a chosen device that is missing as disabled. A test should pin down that an empty name opens the default device and that an unknown name fails with "device not found". It should also check that the list contains only devices with output channels.